Decoding the count1 (quadruple) region of Layer III Huffman data is slower than it should be: the way each group of four values is stored into the spectrum gets compiled into a small array copy. I want the same decoded output, including at the 576-sample limit, without that copy.

In DecodeHuffmanValues, each quadruple is first built into a local q[4] through Signed. It is then copied into is with a loop bounded by n = std::min(4, 576 - i). Because the bound is variable, the compiler probably treats that loop as a short copy of the q array. Such a copy reads q back in wider chunks than the four 32-bit stores that filled it. The likely result is a store-forwarding stall on every quadruple in a hot loop. I will split on i + 4 <= 576. The common case becomes four explicit scalar stores with a fixed i += 4, leaving nothing to fuse into a copy. I prefer this to tweaking the min expression, which still gives a variable-length copy.

Only the final partial quadruple takes the tail path. There, a loop stores q[k] while i < 576. Since 576 - i is below 4 in that branch, k stays inside q. The output matches the old min-based code exactly: the same values land in the same slots, and i ends at 576. Signed still runs for all four entries, so pos advances as before. Tests should decode streams whose count1 region ends well before 576, exactly at it, and one to three samples past it. Each case should match the previous results bit for bit.